The server binary books no overnight interest. A position held past the daily rollover earns or pays nothing, even though the book can now carry yearly interest rates per symbol and the desk can book them at each rollover. The operator needs to choose when the rollover happens in market time, or to switch it off entirely. The usual default is 22:00:00. A bad value should be refused clearly at startup, not ignored. The flag appears in the usage text as `--rollover HH:MM:SS | --rollover none`.

The server's main program builds `Arguments` from the command line and copies them into the `TradingServer` options: rate, `wait_sessions`, quiet logging and the gateway logger. `TradingRules` now has an optional `rollover_seconds`, meaning seconds after midnight of market time. When it is empty the desk books no interest. `main` never sets it, so with the current wiring nothing the server runs would ever book a rollover. The desk, book import and model already handle interest. What's missing is a way for the operator to pass the rollover time in.

I'll add an optional `rollover` field to `Arguments` with a default of 22 * 3600, so the usual 22:00 rollover applies without any flag. The `--rollover` flag accepts "none" to clear it, or a time of day that `orvane::apps::ParseTimeOfDay` parses from the `time_of_day.h` header. I'm reusing that helper instead of writing a second HH:MM:SS parser, so the format stays the same everywhere time of day is read. A parse failure throws `std::invalid_argument` with the offending text. That follows the pattern the other flags use, so it probably reaches the same bad-arguments exit path. The literal "none" is checked first, because the time parser would reject it. `main` then assigns the value to `options.rules.rollover_seconds`, and the usage text lists the new flag. This file also needs `<optional>` included.

I'm assuming `ParseTimeOfDay` returns an optional seconds count that is empty on bad input. I should confirm it rejects out-of-range fields like 24:00:00 or 12:60:00. Tests should pin down three things: the default books Tuesday's 22:00 rollover when a tape crosses it, "none" books nothing, and a malformed value is refused. The platform test fixture already passes its own `TradingRules` through, so it can cover the booking side.